The value ranges for a program's global entries need a fix. Today a locator window's start can only be 0..4 and its end 0..4.04, but dragging a locator selection can push windows before the pattern's start. The locator level entries and the mask sequencer's start/stop quantisation entry have no range at all. As a result, what the locator rules and linked edits store does not match what a file or chunk holds. Saved programs should reload exactly as they were stored. That requires every entry the rules touch to have a range that covers the values they legitimately produce.

The global ranges table currently gives locator starts kLocatorStart, 0..4, and ends kLocatorEnd, 0..4.04. The comment explains these bounds as the product of a new bar length scaling windows by up to four, with an end at least 0.04 past its start. A dragged locator selection can also move windows before the pattern's start, so negative starts and ends are real values that a 0..4 range would cut off.

The other code is moving to clamp what the rules store with clampToRange against these ranges. The locator rules' held helper, the linked delay partner, and the level links all do this so that a stored value matches what a file or chunk gives back. If a range is too narrow, that clamp would itself move windows. So I widen the start to -4..4 and the end to -3.96..4.04, keeping the 0.04 offset. Narrowing the clamping instead would just leave the stored value out of step with what a reload restores.

The locator levels, kGlobalLocatorLevel1 up to kGlobalStepArraysEnd, move each other by the difference of a change, the same way the alt-linked faders and delay knobs do. I give them kLinked, -1..2, and I extend the kLinked comment to say so. Entry 106 holds the mask sequencer's start/stop quantisation: free, next bar or next half bar. It gets a 0..2 menu range, so that a chunk can't carry an out-of-menu value.

Tests should check four things. A window dragged to a negative start survives a save and reload. Level entries clamp to -1..2. Entry 106 clamps to 0..2. A rescale by four stays within the new end bound.